Today a build carries on even when the selected product types cannot be written for the make tools. The compile then runs against a wrong or stale type list. Failing to set the product type list should mark the build as failed and end it cleanly, rather than going on to compile.

Right now StartBuild calls WriteSelectedProductTypes and ignores its outcome. That function returns void, and so does SetProductNameList, which it probably relies on. As a result, any failure while writing the type list goes unnoticed. NotifyBuildStarted and PrepareCompile run anyway, and the make tools read whatever list happens to be there. I will change both functions to return bool so the result propagates upward. StartBuild can then branch on it.

On failure I will not call AbortBuild. That path covers the "no types selected" case and is not really an error. Instead I will call NotifyBuildStarted, set m_bFailed, and call FinishBuild(false), so that listeners see the build start and then fail. I also declare RunCommandForType, probably so that a per-type command run can report failure, and its definition still needs to be written.

Every return path in WriteSelectedProductTypes and SetProductNameList needs a look. A test should check that a failed list write ends in FinishBuild(false) with m_bFailed set and that PrepareCompile is never reached.